Each dialog window keeps its own private way of mapping control notifications to handlers, and most keep none that can be inspected at all. I want every window to expose its routing in one common, inspectable form, so tests can confirm which control and event lead to which action.

Right now EqFitWindow declares its own nested Route struct (control, event, and a pointer to an EqFitWindow member function) and a static routes() returning the table. HistoryWindow does the same with its own struct. Because each struct's handler type is bound to its own class, no shared code or generic test can walk these tables. Other windows route inside notify() with nothing exposed. I'll replace the per-class struct with a shared type in a new header, which probably holds the control, the event and a callable. Each window then gets a per-instance routes_ vector built by make_routes() and read through notify_routes().

The table becomes per-instance rather than static, so its handlers can refer to this window. That means routes_ is initialized during construction. I declare it last so every member it might refer to already exists. Handlers must only reach the window when they are invoked, never while the table is being built. If a window were copied, the captured handlers would still point at the old window, so I need to check that windows cannot be copied. In each source file, notify() has to dispatch through routes_, and the old routes() definition goes away. Some windows need small named handlers such as confirm(), dismiss() and sum_changed() so their logic fits in the table. Tests should check, for each window, the expected control and event pairs, that no pair appears twice, and that sending a notification runs the intended handler.